The TURN server only accepts clients over UDP sockets. Clients that cannot use UDP, or that need TLS, cannot reach it. The server should also accept TURN over TCP and TLS listeners that are given in the server configuration. Messages arriving on a connection should be served exactly as UDP datagrams are, under the same relay policy and peer rule. An allocation made over a connection should end when that connection closes. The per-second ration on unauthenticated replies should not apply to connections, since no spoofed source gets through a handshake.

Today, Reader's read loop calls handleDatagram for each received datagram and logs a failure through ctx_.log, rate-limited by failure_. That logging lives inline in onReadable, so nothing outside the loop can feed a message in and get the same treatment. For streams I plan one Reader per listener, with the listener acting as its ClientSink. The listener will hand each framed message to the reader, so I am moving that call-and-log into a public serve() method. The read loop will use serve() too, which keeps both paths logging identically. The alternative is having the listener call handleDatagram and log on its own, but that would duplicate the admit/failure_ logic and drift over time.

The reply budget is the other piece. Requests constructs replyBudget_ from ctx.limits.repliesPerSecond. On a connection the source address is established by the handshake, so rationing unauthenticated answers only throttles honest clients. Reader will take a replyBudget flag that defaults to true and pass it to Requests. Requests will pass a zero rate when the flag is off. I still need to check that a zero rate in that budget type means "unlimited" and not "never".

Server::create will have to validate stream entries and build a listener and reader pair for each one. It will wire the close callback to table().remove, and Server::close must close the listeners before the readers stop. Tests should pin down three things: a stream message is answered like the same message over UDP, a handleDatagram failure from serve() is logged the same way, and stream readers never refuse replies for lack of budget.